Flowers from the beggar, Garmond's bribe and the grab are handled by their own separate flower routines. They should go into the player's general inventory like other items. The inventory menu on the trail should also actually open, and the old woman's check and hand-off should use that same inventory.

Right now the beggar calls AddFlowers() from a flowers header whenever the gift is large enough. Garmond's Bribe and Grab call it the same way. JourneyBack finds the bunch with FlowerSlot() and takes it with GiveAwayFlowers(slot). Flowers therefore live on a side path next to the real inventory. That is probably why the trail's 'C' choice is still only a comment about DropInventory. I'm moving every flower site onto the inventory calls. The beggar will call AddInventory(0, 0, ITEM_FLOWERS, 0) and include items/inventory.h in place of places/flowers.h. I'm not keeping the flowers module as a thin wrapper, because that would keep two ways in.

The other callers change in the same pass. JourneyBack uses CheckInventoryItem and RemoveInventorySlot, and 'C' calls DropInventory(0, 0, 0). I still need to check whether anything else includes places/flowers.h before I drop it. I also need to check how AddInventory behaves when the inventory is full. The beggar prints the gift text regardless of whether the add succeeds. A test should confirm that a large gift leaves exactly one ITEM_FLOWERS slot, that a small gift adds nothing, and that JourneyBack later finds and removes that slot.